Upload handling in the workspace companion has several gaps. If an upload's state file cannot be read for any reason, such as running out of descriptors or lacking permission, the user is told "Upload id not found." A missing inbox and an inbox that cannot be opened also look the same. Begin accepts uploads that can never finish: files larger than the free space, names longer than the filesystem allows, and any number of unfinished uploads. A name that climbs with ".." gets a vague refusal. Abandoned uploads stay in the inbox forever.

The wanted outcome: only a genuinely missing upload or folder is reported as missing, and other failures carry the system's own text. Begin refuses up front what cannot succeed, with clear messages, and caps unfinished uploads at a fixed number even when many begins arrive at once. A name that climbs is refused as outside the workspace, and uploads left untouched for a long time are removed.

Today `open_inbox` returns an empty descriptor whenever opening the root fails, so EMFILE or EACCES reads as "there is no inbox." `load` wraps `read_file_at` in a catch that turns every error into "Upload id not found." `finish` likewise answers "Data file missing." for any `fstatat` failure. The cause is the same each time: errno is thrown away. I want to keep it and treat only ENOENT and ENOTDIR as absence. For the inbox itself, ELOOP also has to fall through to the existing link checks. Everything else throws `Error::system(errno)`. In `load` and `finish` I expect the shared `files::lookup_failure` to make this split, since it probably keeps the given text for a missing file and reports the system text otherwise, so upload answers match the file routes. That mapping still needs a look before I rely on it.

While rewriting `load`, I open the state file myself with O_NOFOLLOW and read it through `read_all` with a cap of 65536 bytes. A state file is a few hundred bytes, so anything much bigger is not ours, and a read failure becomes "Bad state file:" followed by the system text instead of a false "not found."

In `begin`, a name like "../x" or ".." currently reaches the hidden-name check or the generic unsafe check first. I want a dedicated test that splits at both '/' and '\\' and looks for a ".." component. It has to run before the leading-dot check, or ".." would be called hidden.

Three limits should be checked once the inbox is held. The first is name length against `fpathconf(_PC_NAME_MAX)`, falling back to 255 when the answer is unusable. It is checked again after `free_name`, because the chosen target may be longer than what was sent. The second is free space from `fstatvfs`, as f_bavail times f_frsize. I skip this check if the call fails, since it only lets us refuse early. The third is the open-upload count, taken by scanning the inbox for names exactly ".part-" plus 16 lowercase hex plus ".json", compared against the bound. Counting and then creating the state is a race, so I hold a function-level static mutex across the count and the reservation. That covers concurrent requests within this process. A file lock would also cover separate processes, but it seems like more than is needed here.

For cleanup I add a function that takes the root and a minimum age. It collects state ids first and then unlinks, rather than unlinking during `readdir`. An upload counts as abandoned only when both its state and data files are older than the cutoff, because each chunk rewrites both. A missing file counts as old, so an orphaned state still goes. A non-regular entry counts as recent and is left alone. I unlink the state first and skip the data if that fails. Something still has to call this function periodically, probably with a week as the age; I need to find that place.

Tests should pin several things. Climbing names get "Path is outside this workspace." A 256-byte name is refused at 255, while a 255-byte name is accepted. An absurd size is refused with the free-space message. The bound holds across many threads, and aborting one upload frees exactly one place. Old uploads are removed while fresh ones, half-fresh ones and unrelated ".part-" files stay. Finally, under descriptor exhaustion, the upload status, finish and begin routes must not report "not found."